The money and experience count-up in the menus goes wrong when it gets interrupted. If the end comics and then the packs screen both start one, the second restarts from half-way values. If the player leaves for a level or the title mid-count, rank, pack and trophy checks can be skipped or values lost. The count should continue to its targets, and leaving should settle it completely.

Right now fStartCountUp always calls _career.fSnapshot with _iTargetMoney and _iTargetXP before starting. So if a count-up is already running, for example one begun by the end comics with the packs screen starting another, the snapshot is retaken from the targets and the animation probably jumps or restarts. I'll skip the snapshot while _career.fCounting() is true. CAREER::fStartCountUp also returns true early when a count is already running, so the existing targets are kept. The title exit in UpdateLeftPanel already finishes the count inline, but it only calls _career.fFinishCountUp, clears _bIncrementAnim and saves. It never runs the rank, pack and trophy checks that the remaining steps would have made.

I'll move that code into one MAHJONG_GAME_MANAGER::fFinishCountUp. It returns early when nothing is counting. Otherwise it finishes the career count, clears _bIncrementAnim, calls CheckRankAndXP(true) and CheckTrophies(CODE_XP), then saves. I'll call it from the title exit, from fStartLevel, and from fEnterGame before the snapshot, so a level never starts from half-way values. A test should start a count, start a second one, and check that the targets stay the same. It should also leave mid-count and check the final money and XP, and that rank and trophies were awarded.